In the multi-search window, "Speichern unter …" does nothing, so a ranking cannot be kept as a file. Saving it as text should write a file with the same kind of header the main window's exports use. That header gives the program, the date and time it was written, the equation and the reference length. Below it should come the tab-separated ranking with its column titles. A test must be able to check the exact file contents, including the date line. Scenarios should also fail when a queued dialog answer is never used, so a missing confirmation is noticed.

Today `SaveAs` in `Fm_Mehrfachsuche` is an empty body. Choosing the menu entry neither asks for a path nor writes anything, and no scenario in this test covers saving. I plan to give the window a `SaveResults` step that writes either the ranking as text or the workbook with the assignments, then reports how it went. Its header names the reference length the way the main window's exports do.

The header carries the date and time of writing, which a test cannot compare against the wall clock. I could mask that line in the comparison, but then the date format would go unchecked. Instead the window gets an injectable clock through `SetClock`, defaulting to `QDateTime::currentDateTime`. The test's `Open` fixes it at 7 December 2026, 14:30, so the expected "REM Datei wurde erzeugt am 07.12.2026 um 14:30 Uhr" line is exact.

The new scenario uses free input with unit m, a tolerance of 0.1 and the single value 117. Within 0.1 % only Z = 117 matches, because 116 and 118 lie 0.85 % off, so the ranking has one row and stays short. It answers OK to the message that follows and saves to `%T/rang.txt`. A new `=saved` verb reads the file bytes as Latin-1 and compares them with the expected text, where each "/" stands for CRLF. That pins down several things: the Windows line endings, probably a Latin-1 encoding (the header contains "ä"), and the comma decimal separator in "0,2885". It also pins the trailing tab after the last column and the empty line at the end.

Finally I add a check that `desktop_->UnusedAnswers()` is zero. Without it, a queued "answer OK" whose dialog never appears would pass silently. I still need to look at whether older scenarios queue answers they never consume.